Opening one employee's master-data pages, such as the change protocol for one person, leaves no trace of who looked. Data-protection rules want every view of a person's data recorded before it is shown. If the record cannot be written, nothing should be shown.

StammdatenContext holds what each master-data page needs: the connection, the viewer, the current time, the import previews. It has nothing for logging access. Other contexts, like PageContext for the measurement log and the CSV exports, are getting a RecordView call. Master-data pages such as the change protocol filtered by mitarbeiterId should call it the same way. So I want a const RecordView(was, mitarbeiterId, umfang) on this context as well. It writes an AccessEntry through AccessLog::Write on the worker's own connection, using now and viewer.user. That keeps the call sites identical across page kinds and avoids repeating the entry construction in every renderer.

If the write fails, EMyError propagates and the page is not produced. That is intended: no view goes unlogged. umfang defaults to an empty string, since master-data views have no filter to describe. The page code decides whether to log, for example only when mitarbeiterId is above zero. A test should check that the change protocol for one person leaves one entry with the right user, kind and id. It should also check that a failing log write yields no page.